Small inputs (a list of tens of thousands of lines) are handled by the same bucketed machinery as huge ones. That machinery allocates blocks per bucket, walks cursors, and may split work across threads, so a small list touches far more memory than its items and pays setup costs that don't pay off. Small sets should stay about as cheap in memory as the ranges they hold and still give exactly the same union output. Large inputs should behave as they do now. Tests should be able to force either path and the single-threaded path, so that both stay covered.

Today `RangeSet<R>::add` always goes straight into the bucket machinery. A range that doesn't fit the packing is kept apart in `wide_`, and everything else is packed into blocks in buckets keyed by the top bits of its first address. `absorb` concatenates the wide ranges and merges cursors. `drain` seals, counts items across buckets, and decides on serial or parallel work by comparing the total with `kSerial`. It also shrinks the piece to `kSmallPiece` when the set is small. For a small list every bucket it touches gets its own block, so the memory touched is dominated by block overhead rather than items.

My plan is a flat mode in front of the buckets. Up to a limit of items, default `kFlat`, clamped to it, and given to the constructor, items go into one `FlatRanges` array whose room is reserved up front. When an item would exceed the limit, `spill` moves everything into the buckets and the set stays bucketed from then on. In `add` I also fold an item into the previous one when it starts at or after the back's start and `joins` it. Sorted input then barely grows the array, which mirrors what a bucket already does. For `absorb`: if the other set is flat and this one is an empty flat set, I just take its array, which is the common case of the first file. Otherwise I feed its items through `add`. If the other set is bucketed, I spill this one first and then run the existing bucket merge.

Draining a flat set doesn't need the bucket machinery. I don't want one big in-place sort, because that waits on memory. Instead I cut the array into 128 KiB runs and sort each with a room buffer sized to one run: `sort_piece` for `Range4` and `sort_span<12>` for wider types. If the array is already sorted I skip the sorting and use a single run. Then I merge the runs by picking the least head each step, folding joins into a current range. Output goes out a `kSlice` at a time through render and emit. The runs array can be a fixed `std::array`, sized as `kFlat` divided by chunk, rounded up. That holds because a flat set never exceeds `kFlat`. The absorb path calls `add`, which spills at the limit, so it can't overflow either.

I also add a `key_of` overload for plain `Range6`, next to the packed one. The existing slice constant of 256 becomes `kSlice`, so both drains share it.

Edge cases to watch: `flat_limit_` of 0 means the first add spills straight away, which gives tests a bucket-only path. An empty flat set drains to nothing, and the trailing open range must still be flushed. When `absorb` moves an array out of `other`, `other` must be reset to a fresh empty set. It shouldn't be left half-moved, so I reassign it as `RangeSet(other.flat_limit_)`.

For testability `drain` and `take` take a `serial_items` threshold, which defaults to `kSerial` in the header. That lets a test force the parallel path with 0 even on small inputs. I also fix the piece-shrinking condition so it depends only on the total being small, not on whether we went serial. The tests should run the many-sets union under three configurations: flat with serial, buckets with serial, and buckets forced parallel. The sorted-then-random test should cover both flat and bucketed. The targeted bucket tests need `RangeSet(0)` and `take(1, 0)` so they still exercise buckets and splitting.